The toolbar skinning code has its own hand-written copies of routines that every skinned control type needs: finding a control's position in its window's list, looking up a control's entry from the owner-slot and list-id properties stored on the window, reusing an empty first slot or appending a new entry, and asking Windows for a mouse-leave notification. The same logic probably exists in the other control files too. Toolbars should use the common control-skin helpers so this bookkeeping has one implementation and fixes apply to every control type. Toolbar behaviour must not change.

Right now `findToolbarEntry` walks `skinAt(slot).toolbars` from 1 to `count()` and returns the index whose `hwnd` matches, or 0. `toolbarEntryOf` reads `kPropToolbarOwnerSlot` and `kPropToolbarListId` from the window. It returns null when the slot is invalid, when the position is not in the list, or when the stored entry's `hwnd` is a different window. `attachToolbar` reuses position 1 when the list holds exactly one entry with a null `hwnd`, and otherwise appends a fresh `ToolbarEntry`. The `WM_MOUSEMOVE` path fills a `TRACKMOUSEEVENT` with `TME_LEAVE` and calls `TrackMouseEvent`. None of this is specific to toolbars, so it is probably duplicated in the other control modules.

I'll include `skin/controls/control_skin.h` and call its shared helpers. `listedPosition` takes the list and the hwnd. `controlEntryAt` takes the member pointer `&WindowSkin::toolbars`, the slot, the position and the hwnd. That lets one template serve every control list without a separate getter for each type. `takeEntryPosition` holds the reuse-or-append rule, and `requestMouseLeave` wraps the tracking call. I keep the `isValidSlot`/null-hwnd guard in `findToolbarEntry`, because `listedPosition` only gets the list and cannot check the slot itself. `controlEntryAt` must do its own slot check, since the inline check goes away.

Each helper has to match the old behaviour exactly. The search must stay 1-based and return 0 when nothing matches. The entry lookup must still check the stored hwnd, so a stale property cannot return another window's entry. Slot reuse must happen only when the count is exactly 1 and that entry's hwnd is null. The mouse-leave request must still use `TME_LEAVE` on the toolbar window. Tests should attach toolbars to a fresh window and confirm the placeholder is reused. They should also attach a second toolbar and confirm it is appended, and confirm that lookups with a mismatched list-id property return null. Finally, `WM_MOUSELEAVE` should still arrive once per hover.